When the system keyring is present but never answers, for example because it shows an unlock prompt the user never sees, the program can wait on it without end, and the start stalls. The wait should end at a timeout. From then on the keyring should count as unavailable and not be asked again, so the start goes on as it would with no store at all. The user should be told once, and a password typed in that session should still be kept for the rest of it. A keyring that does answer, whether at once or a little later, must still be waited for.

This file tests KeychainStore against a temporary session bus or with no session bus at all. The cases that do the real work are disabled in ordinary runs and are driven from an outer process. DISABLED_NoService pins down the case of no service: a read gives SecretStore::Result::Unavailable and an empty secret. Nothing covers a service that exists, takes the request and then stays silent. That is the case that stalls a start, because the user cannot see the prompt the keyring is waiting on.

A real bus is a poor way to reproduce that. I would need a daemon that accepts calls and never replies, and the test would run only inside the disabled wrapper. I'd rather give the test its own keyring. A subclass overrides the request step, which the store probably has to expose as a protected virtual send taking the request kind, key, secret and an answer callback, and the constructor has to take a timeout in milliseconds next to the service name. I still need to check that the store offers that seam and a lastError(), and add them if it doesn't. The subclass counts requests and records the keys that never got an answer, so the test can see exactly how often the keyring was asked.

The answering keyring has two shapes, and both matter. In one, the callback fires inside send, before any wait has begun. The store must not then wait for an answer that has already come. In the other, the answer comes on the next turn of the event loop through QTimer::singleShot, so the wait has to run that loop. For both I give a very long timeout, 600000 ms, so a passing read of "kept-Internet\ProxyPassword" and a remove returning NotFound show that the answer ended the wait and the timeout did not. Two requests in all confirm that nothing is asked twice.

For the silent keyring I use 50 ms and go through SecretVault, since that is what the start uses. The vault needs a way to report a notice; I pass a lambda that collects texts and compare against SecretVault::unavailableNotice(). I need to check that the vault takes such a callback. Writing the proxy password leaves exactly one pending key and a non-empty lastError(). A single notice goes out. Reading the proxy password back from the vault still gives "p1" for the session. Then a second write for the RAS password and a direct read on the store must not reach the keyring again: the read answers Unavailable and requests stays at 1. The notice count stays at 1 as well, so the user is not told twice.

The file needs SecretVault.h and QTimer added to its includes. ScriptedKeychain reuses the TestService name already defined here. It lives in an anonymous namespace, and its override leaves the secret argument unnamed because the scripted answers never use it. The settings keys come from orv::cfg::Internet, so that header probably reaches the test through the vault's own header; I'll confirm it compiles.